Every profiled event builds a fresh heap buffer for each record it produces: one per plugin record and one for the frame or exception record. Plugin values are also copied into a new buffer of their own. On hot call/return paths this is an allocation per record per event. Each event's records should be written without per-event allocations, while keeping memory from growing without bound after an event with a very large value.

Right now `RecordBatch` holds a vector of type strings and a vector of `Record` buffers. `write_frame_record` and `write_exception_record` each create and reserve a new `Record` and return it. Plugin output goes through `EncodedValue::into_buffer()`, which copies the Python bytes into a new `msgpack::Buffer` whenever the value is backed by a bytes object. The batch is cleared before each event, so none of that storage is reused. Instead, the batch gets one `msgpack::Buffer` of bytes plus a vector of offset ranges, each with its type. The writers take a `Record&` and append to it. Plugin values are written into the shared buffer with `msgpack::write_raw` over `value.bytes()`. `close_record` marks everything written since the previous end as one record. `into_buffer` is no longer needed, so it goes away.

I'm keeping one contiguous buffer rather than a pool of per-record buffers, because one `clear()` then keeps a single allocation alive. To stop a huge locals dump from pinning memory for the life of the thread, `clear()` drops the buffer when its capacity exceeds 1 MiB and only clears it otherwise. Whatever consumes `batch.records` and `batch.types` probably still needs updating to read through `bytes_of`. Tests should check that several plugin records followed by a frame record come out with the right byte ranges and types, that the exception path still emits a single record, and that records written after a `clear()` start at offset 0.